The bench tests for port runs miss several behaviours. A button run is checked only with the read-rate label shown, so nobody confirms that both rate labels hide when the chip's LunTypeBitMap leaves out bit 21, or that the write label reads correctly. Stopping the progress animation is checked by waiting a fixed time, which neither proves the worker's counter is let go nor that the timer is gone. Only a device number of 0 is tried. Negative, odd and oversized numbers must also fall back to the 1-port view, leave the commands and device-change poll idle, and save the number back unchanged.

Today ButtonRunsTheChipToAPass starts once with the default CIS settings. It checks that the read-rate label is visible and reads "R: 0.00 MB/s", and it never looks at the write label. Whether bit 21 of LunTypeBitMap really drives the rate labels is never tested, because the hidden case never runs. I want the same run done twice by rebuilding cisIni with LunTypeBitMap set to 0x00200000 and then 0x00000000. Both labels' visibility should match the case, and both texts should be checked when they show. Calling frame.reset() between cases gives each Start a fresh window.

The animation test sends a stop record, processes events, sets the counter to 200, then runs the event loop for 100 ms and expects the bar to stay at 380. That only shows that no tick happened in that window. It says nothing about whether the view still holds a pointer to the counter, and that counter may vanish with its worker. I would rather deliver the stop at once with QCoreApplication::sendPostedEvents on the view. Then I can assert that PortProgressSlots[0].liveProgress is null and that the view's registered timers drop back to their count before the animation. The earlier step should show exactly one extra timer while the animation runs. The view always owns the pop-up closer's timer, so I count from the number taken right after Start rather than from zero. QAbstractEventDispatcher::registeredTimers gives the count. If the fixed-delay loop helper has no other users, it can go.

The device-number test only tries DevNoView=0. The frame probably handles any number without a matching view the same way, so I want 0, 7, -1 and 1000 tried in turn. For each one I expect several things. The view has one port. OnEnumerate followed by a DBT_DEVICEARRIVAL OnDeviceChange logs no line starting with "NewEnum". AutoRun stays off and no worker starts. The counters read "Total :0 ". None of the device-number menu items is checked, and choosing ID_DEVICE_NUMBER_16 under FabrunMode 0x10 leaves DevNoView as it was. The ini written when the frame is destroyed must hold the original number, so the check reads Fabrun.ini after frame.reset().

The detail view's device list is the awkward case. It should never read past the 32 port records. So 1000 must give 32 rows, 7 gives 7, and 0 and -1 give none. Negative numbers must not turn into a huge unsigned count. I should check how the list builds its rows before trusting that bound.

ShowsIcon and ExpectCounters sit in this file's PortRuns class. Other test files probably want them too, so I am moving them into the shared StationTest fixture along with the icon button and icon resource includes. PortRuns then becomes a plain alias, and this file drops those includes. It picks up the progress-slot header, the devnotify header for DBT_DEVICEARRIVAL, and QAbstractEventDispatcher.

Each loop iteration tags its failures with the case value, whether the bitmap string, the number, or R or W, so a failing case is easy to find. The tests should pin down label visibility against bit 21, the exact timer count, the null live pointer after a stop, and the bounded row count. They should also check the unchanged DevNoView, both in memory and in the saved file.